When a data file's IP values are phases in mrad, which a frequency-domain survey produces, the reader only warns and drops them. Only the resistivities get used. These phases should be read and carried with each datum so they can be inverted and looked at like chargeabilities. They must be stored with the correct sign for the voltage's phase, because the file writes them as positive magnitudes.

Right now the header parser checks the chargeability unit. When the unit is "mrad" it pushes a warning that the values are frequency-domain phases and are not used. When the unit is msec with no divisor it pushes a different warning. The datum loop only fills values.Chargeability when FChargeabilityDivisor is set, so the phase numbers are read into row.Chargeability and then thrown away. Elsewhere in the project the column-based reader is gaining a phase column with a sign, and the inversion window is gaining a phase chart. That means the measured datum probably already has a Phase field to fill, and this format should feed it too.

My plan is to replace the mrad warning with a member flag, FPhases, set when the unit is mrad. In the row loop I fall back to values.Phase = -row.Chargeability when there is no chargeability divisor and FPhases is set. Instruments write the magnitude, which is above 0 over polarizable ground, and φ is its negative. That matches the −1 sign the other reader applies to an "ip" column in an angle's unit. The msec warning has to stay but must not fire for mrad, so I make it conditional on !FPhases. A test should read a mrad file and check three things: no warning appears, Phase is the negated value, and Chargeability stays empty.